The queue CLI test builds its fixture records through long runs of field assignments. It fills an IncomingRecord, edits text and key in place to add a second one, and sets a ModemRecord's fields one line at a time. This clutters the test and hides which values matter. The fixtures should read as compact, self-contained records, with the test checking exactly what it checks today.

Today the test declares an IncomingRecord named in and sets modem, from, text and key. It passes it to store->AddIncoming, then changes text to "later reply" and key to "k2" and adds it again. It does the same field-by-field setup for a ModemRecord row with name, state and signal before calling PutModem. Reusing and mutating the same object makes the second record depend on the first. I want each record built inline with C++20 designated initializers. That means repeating modem and from on the second incoming row, so both stand alone. The same style is going into the HTTP and Postgres tests, and consistency helps.

Designated initializers must follow declaration order, so modem, from, text, key and name, state, signal have to match the order of the struct members. Probably those types have no user-declared constructors, since designated init requires an aggregate. This needs a check. Fields left out take their default member values, as they do now with default construction. So behaviour stays the same, and the existing assertions on inbox paging and the modem signal of 18 remain the test.